Loading a scene from a file has two gaps. First, the whole file is allocated before any limit applies. A file can also grow after it is measured, and the bytes read are then taken as they come. Second, a scene may declare any number of pods, although the library lists at most 255, so extra pods can never be chosen. A scene file should be refused cleanly when it goes over 1 MiB or declares more than 255 pods.

Today loadScene opens the path and asks for file.size(). It builds a string of that many bytes and only afterwards compares the size to kMaxSceneBytes and checks that readAt returned exactly size. So a huge sparse file makes it allocate a buffer of that full size before the limit check refuses it. I want to check the size first and return the refusal before allocating anything. Then I allocate size plus one byte and read into it. If more than kMaxSceneBytes come back, the file has grown past the limit since it was measured, and I refuse it. Otherwise I trim the string to what was read. This never reads more than one byte past the limit. The error message stays the same, so I pull it into a small lambda shared by both refusal paths.

For pods, readStatement's "pod" branch plugs a pod without any count. I fail the statement once scene.sim->pods().size() reaches 255. The message is "more than 255 pods", and Statement::fail probably prefixes the line number. The check goes before plug so the 256th pod is never created.

Tests should cover both limits. A sparse file of exactly 1 MiB that starts with a pod and ends in a comment loads. The same file one byte larger is refused with the usual message, and so is a 4 TiB sparse file, which also shows nothing tries to read the whole thing. For pods, 255 parse, and the 256th gives "line 256: more than 255 pods".